Reading a preset file today opens whatever sits at the path and reads all of it. A FIFO can hang the listing, and a huge or preset-heavy file can use unbounded memory. Only regular files of bounded size and preset count should be read; anything else is skipped with a warning.

Right now `fromFile` and `holdsOnly` open the path with a plain `QFile` read-only open and hand it to `QXmlStreamReader`. Nothing checks the file's kind or size. A FIFO or device can block or never end, and a large file is read in full. Memory per preset is far above its text size, so a byte cap alone does not bound a listing. I am declaring two public limits in the `PresetFile` class, `kMaxFileBytes` at 16 MiB and `kMaxPresets` at 10000. They are public so the readers, the benchmark and tests can all use the same values. I am updating the `fromFile` comment so callers know that anything over a limit reads like a file that cannot be opened.

Both readers open through `FileUtils::openRegularFile` with `kMaxFileBytes`. Its behaviour still needs a look to confirm it rejects FIFOs, devices and folders. After that open, `fromFile` counts `<profile` start tags in the raw bytes and refuses the file if the count exceeds `kMaxPresets`, before any preset is built. Comments also count, so the number is only an upper bound, which is acceptable. The reader then seeks back to 0 before parsing. I warn only when the path exists, so a missing file stays silent.

Tests should pin down three things. A FIFO, a device or a folder returns at once as unread. A file over either limit is refused. The benchmark should measure the memory used by listing a file at both limits.